Every command handler in the script interpreter works out its own arguments. Each one uses its own offsets from the opening quote, its own comma scanning and its own number reading, and `if` and assignment have their own splitting code. This makes it hard to say exactly how a statement is read. No other part of the program, such as a tool that checks a script before it runs, can read a statement the same way the interpreter does. I want one shared description of each command's arguments that the interpreter reads from, with no change to what scripts do.

Today the `execute` switch and the `do_*` helpers each decide where their arguments sit. `kRand`, `kCheck` and `kGetMouseState` take a target at `s.q + 1`. `kGetMousePosition` takes a second target at `s.q + 5`. `kGoto`, `kGosub` and `kPlayMidi` use `text_until` up to the quote. `do_message` scans to the quote by hand. The graphics and text commands build an `ArgumentReader` and call `text_to_comma` and `number` in order. `do_if` reads the variable, operator and number at fixed offsets. It then finds its YES and NO labels with `strchr` on the whole statement text, not on the argument span. `do_assign` has its own operator test and its own `operand` helper. The script reader also splits the statement inline. So the reading rules are spread across many small pieces that must all agree, and none of them can be reused.

My plan is to describe each command's arguments once: which ones are text, targets or numbers, and in what order. I will scan a statement against that form in one place, and give `if` and assignment their own shared splitters, because they do not fit the comma form. Inside this file, a single `read_arguments` will return the text, up to two targets and up to `kMaxArguments` numbers in written order. A single `number_value` will turn a scanned number into a value. It gives 0 when the number is absent, a variable lookup for an `@` reference, and otherwise `read_decimal` capped at `kNumberBytes`, as the old `operand` and `do_if` code did. The script reader will use a shared statement splitter and command-word helper in place of its inline code. I prefer this to keeping `ArgumentReader` and only patching offsets, because a reader that pulls arguments one call at a time cannot be asked what it would find without running the command. A checker needs exactly that.

The `if` statement needs the most care. The old labels came from the first and second commas anywhere in the line. YES stopped at a comma, quote or line feed, and NO stopped at a quote or line feed. The splitter has to find the same spans, or report them as missing so that the jump gets an empty label as before. The number in `if` stopped at a comma or line feed. The assignment's left operand is an `@` reference of fixed width or digits up to the first `+ - * /`. A statement with no operator assigns the left value directly, and an operator character that is not one of the four still leaves the variable alone.

Other edge cases: a message with no closing quote must still run to the end with its line feed. File names were cut at `kFileNameBytes` by `text_to_comma`, but now `file_name_fits` has to catch long names. That needs a look to make sure an over-long name is still reported and not silently passed on. Commands with fewer written numbers than their form asks for must get zeros, and the zero-filled arrays give that.

Beyond this file, the argument forms and the statement syntax pieces have to exist, and the reader has to stop splitting statements itself. The graphics and picture code are also gaining standalone checks (the sprite size and the picture problem). These are probably for the same checking tool, so that it can judge files the way `character` and the picture loader do.

Tests should run each command kind on statements with literal numbers, `@` references, missing trailing arguments and overlong digit runs, and check that the values and labels match the old reading. For `if`, they should cover true and false outcomes with and without a second comma. For assignment, they should cover no operator, an `@` left operand, a digit left operand and each of the four operators. For `message`, they should cover a line with no closing quote.